The campaign driving helper advances the race script (Race.Step) once per rendered frame, right after the world moves. The game's main script does it differently: it steps the race once for every step of the world. At low frame rates, or when a script slows time, several world steps pass between two race steps. The tests then see race events, the per-step callback and the "enough" check late, and the results vary with frame rate. I want the helper to step the race exactly as the game does, once per world step, so that campaign tests show real play at any frame rate.

Today Drive works out an iteration count from the race's timeLimit plus kPastLimit, divided by the frame length. Each iteration calls world.Frame(frame) and then does one round of work: Race.Step, the race clock (-1 while OnTheGrid), bounce counting, the off-lane measure, the caller's `step`, and the `enough` check in the loop condition. One frame can hold several fixed world steps, though. The game's main script runs at its own priority once per world step, so the helper lags it, and by different amounts at different rates. That puts in doubt what the frame-rate and push-zone tests claim to check.

I'll move the whole round into a callback that the world runs on each step (world.EachStep), and keep the frame loop only to drive passes up to the time limit. I'll remove the callback with StopSteps before run.bonuses is forgotten and the race is read. I still need to check that these hooks exist on the test world and that they run at the main script's priority. If they don't, I'll add them. Stepping Race.Step by hand, once per computed step count, would copy the engine's stepping logic and could drift from it. Hooking the world's own steps avoids that. The other campaign test that loops over Race.Step should get the same treatment.

There are two edge cases inside one pass. Once the outcome stops being "nil", or `enough` has returned true, the later steps in that same pass must do nothing, so no extra Race.Step runs. That is why I keep an enoughSeen flag that the step sets after `step` runs, and why the frame loop tests both the outcome and that flag. The comments on Drive and Play should now talk about steps, not frames. The push-zone test should pin this down in slow motion, with SetTemp held every step. A race stepped per world step should also play alike at 10, 30 and 144 frames a second.